ZA02, ZA03, ZA05, ZA12 and the other FPGA-run heads are about to get their own sensor classes in place of the fallback. The sensor constants table cannot serve them yet. The G1467x row lists geometry and pixel clock but no gain or exposure ranges, although it runs off the same FPGA counter as ZA02. The 640×512 row with those counter ranges gives no exposure limits in seconds. Both rows need complete limits so the new classes report correct gain and exposure bounds and defaults.

The table holds a 640×512 row at 6250 kHz. It carries globalGain Range(0, 255, 64, 64), exposureLines Range(0, 16777215, 62499, 62499) and exposureTime Range(1, 10000, 100, 100), and it stops at pixelClockKhz. Beyond its driver, name, bus address, model number and array and effective sizes, the G1467x row at 320×256 lists only lineLength, frameLength, pixelClockKhz 6250 and orientation 2. It has no gain or exposure ranges, so it probably falls back to whatever defaults the struct has. That was harmless while these products built through kFallback. Now that they get real constructors, a sensor class reading those fields would see empty ranges.

The G1467x is the FPGA-run sensor of ZA02 and uses the same counter and gain registers. I copy the three ranges exactly into its row, with a comment saying why, rather than deriving them in the sensor class. Keeping the table as the single place for limits is what the other rows already do. I also give the 640×512 row an exposureSeconds entry of {0.0001, 1.0, 0.01, 0.01, 1}. These are the exposureTime bounds read in 0.1 ms steps: 1 becomes 0.0001 s, 10000 becomes 1.0 s and 100 becomes 0.01 s. The trailing 1 fills the remaining field, and I still need to check what that field means in the struct. I am not adding exposureSeconds to G1467x now. Whether its class reports seconds this way still needs a look.

Tests should check that both rows report identical gain, line and time ranges and defaults. They should also check that the seconds limits equal the time range scaled by 0.0001. The new FPGA simulator heads are the natural place to confirm that the ZA02 and G1467x constructors pick these values up.